ID3v2.3 and ID3v2.4 tags that have an extended header come back with empty fields. The reader expects the first frame right after the tag header, so it reads the extended header's bytes as a frame header, and the walk over the frames fails. Such tags should read like any other: the frames after the extended header give title, artist, album and so on. This also applies when a v2.3 tag is unsynchronised as a whole. An extended header whose stated size runs past the file should still leave the fields empty.

Today ParseID3v2 picks its byte source: the resynchronising reader when a tag of version 3 or lower carries the unsynchronisation flag, the plain one otherwise. It then goes straight into the loop that calls readFrame until the position reaches the tag's end. It never looks at the tag header's 0x40 flag. When that flag is set, the first bytes after the header are the extended header's size and flags, and they get misread as a frame header. I will add a TagHasExtendedHeader constant next to TagUnsynchronised. For versions 3 and 4 only, when that flag is set, I will pass over the extended header before the frame loop, and return an empty result if that fails.

The two versions give the size differently. In v2.3 it is a plain big-endian number counting what follows the four size bytes: 6 bytes, or 10 with a CRC. In v2.4 it is syncsafe and counts the whole extended header, so I skip that minus the 4 bytes already read. A syncsafe value below 4 cannot be valid, so I reject it. I will not parse the flags or CRC; only the size matters for reaching the frames. I read through the chosen TagBytes rather than the device. That way a whole-tag unsynchronised v2.3 tag has its extended header undone along with the frames, and position checks stay consistent. A short read of the size, or a skip past the end, yields false.

The test should cover a v2.3 extended header without and with a CRC, each followed by two frames. It should cover a v2.4 header carrying CRC data before a TALB frame, and an unsynchronised v2.3 tag (flags 0xC0). Finally, a v2.4 size of 7f7f7f7f should give all-empty fields through expectEmpty.